Loading a user's accounts turns every deciphered record into a fresh set of six separate strings per row. This is wasted work and memory when a file holds many accounts. The list should keep each record's texts just as the store produces them and read its columns from them. Rows still need to compare, trim and convert back to record fields as they do today.

Today AccountRow is a struct holding an array of six std::string cells. LoadAccounts asks the database for a vector of Records. Each Record carries Fields built by converting every field from CP1252. LoadAccounts then moves those fields into cells in column order with RowFromRecord. So every field is allocated as its own string and shuffled into a row. I want the row to hold the store's RecordTexts, one string per record, and to answer operator[] with a string_view mapped through kColumnField. ReadRecords can then hand each record's texts straight to a callback, and LoadAccounts emplaces them into rows without copying.

I am not keeping a per-cell string array fed from views, because that would bring back the copy I'm removing. Making AccountRow a class means cells can no longer be written through. Callers that build or edit rows need a constructor from six string_views in column order. That covers Trimmed, AccountForm::Typed, the tests' WithCell helper and the read-back in the fixture. RecordFromRow becomes the record's ToFields. RowFromRecord takes const Fields.

Tests should pin down a few things. Rows loaded from disk must equal rows built from cells, so defaulted equality over RecordTexts has to agree between the two paths. Every column has to map to the right field, with website and e-mail swapped relative to record order. Trimmed has to keep working on every column.